When two CFOP updates run at the same time, the second one fails in a confusing way. At start-up, the description column change fails because the other update still holds those columns uncommitted, and the user is told there is a connection failure. During the update itself, the same contention is reported as a failed update, and the exit code says data may have been partly written when nothing was. The user should get a clear message that the CFOP tables are in use by another update. The exit code should show a start-up failure, so callers and scripts can simply retry.

Right now, FormCreate wraps the statement that changes CFS_DESCRICAO to DOM_DESCRICAO_500. Any std::exception from it goes straight to FalhaConexao with the raw message. The usual cause of that failure is a concurrent update whose uncommitted column changes hold the same columns, and that is not a connection problem. Atualizar has a similar flaw: every exception, whatever its kind, ends in SetExitCode(kSaidaFalhaAtualizacao). Lock contention from another run therefore looks like a half-finished update, even though nothing was written.

In FormCreate I keep the message from MessageOf and pass it to TabelaEmUso to learn whether it names a table that is in use. If no table is found, the old FalhaConexao path stays as it is. I need to confirm that FalhaConexao ends start-up on its own, because the in-use branch comes after it. When a table is found, I show kTabelasEmUso as the headline and put the detail from AvisoTabelasEmUso (table, cause, start-up flag) under it. Then RequestTermination and Abort, so the data modules are never created. The original message stays in the detail, so nothing is lost. In Atualizar I catch EFalhaAtualizacao before the generic std::exception handler. Its message is shown the same way, but when Tipo() is TipoFalha::TabelasEmUso the exit code becomes kSaidaFalhaInicio. I could have parsed message text here as well. The typed exception is better, because the code that throws it already knows what happened.

The code that raises EFalhaAtualizacao with that type still needs a look, to make sure it is thrown before anything is posted. Tests should pin down three things. A start-up failure that names a busy table ends with the in-use message and no fallback to the connection message. An unrelated start-up error still goes to FalhaConexao. An update that fails with TabelasEmUso exits with kSaidaFalhaInicio, while any other failure still exits with kSaidaFalhaAtualizacao.